Every verse read first checks whether the cached system-spelled path still matches the book path, and the class keeps an extra string just for that check. The native path should be worked out once, when the book's path is set, so reading stays simple.

Right now CBookFile::ReadVerse lazily fills m_nativePath. On each call it compares m_nativePathOf with m_strPath. When they differ it calls ToNativePath and records which path it converted. That costs a string compare on every read and needs a second member, m_nativePathOf, whose only job is to track staleness. In the code I'm working from, CheckOpen is where m_strPath gets set. So I can convert there, right beside that assignment, and then drop both the check and m_nativePathOf from the class. The header comment should now say the value is set together with m_strPath.

Keeping the lazy cache and just making it cheaper is the other option. But it would still need that second member to detect a changed path. The risk with eager conversion is any other place that assigns m_strPath without going through CheckOpen, because m_nativePath would then go stale. I'll have to search for those assignments. A test should call CheckOpen with one path and then another, and confirm that ReadVerse reads from the second file.